The seed generator for the fuzz targets writes corpora for the wav, w64, aiff, repair and rebuild targets, but it writes nothing for the journal fuzz target. That target therefore starts from an empty or hand-made corpus and has to discover the repair journal's line format by chance, which wastes fuzzing time on inputs the parser rejects at once. The generator should also produce a journal corpus holding realistic journals of a repair: a whole one, one interrupted before it finishes, and torn ones. The usage comment should list every output folder.

Today main builds the corpora per target and saves each into a folder under OUTDIR through Save, which takes a folder, a set of named seeds and a byte prefix. The rebuild target is the last one handled. The journal target gets nothing, even though its input is a text journal of JSON lines, and mutation from nothing rarely reaches valid records. I want seeds that match what the journal target reads back, so that fuzzing starts past the line and field parsing.

The journal seeds need to describe a repair of take.wav that is consistent with the file the target sets up: 16-bit stereo, 400 sample bytes, sizes never written. I can build that from helpers already in this file. PlainWav(PatternBytes(400), 0) gives the unset file, and PlainWav(PatternBytes(400)) gives the repaired one. The "repair" record carries the path, the unset file's size, mtime_ns 0, the unset 44-byte header in hex, and two changes. At offset 4 the change holds the repaired RIFF size, and at offset 40 it holds the data size. Both are hex of the repaired header. The record also has keep equal to the size, an empty removed, pad 0 and an empty fingerprint. The "repaired" record carries seq 0, the size and the repaired header. The file has no hex helper, so I add a small one rather than format byte by byte with printf. Writing the JSON by string concatenation keeps the tool free of a JSON dependency. I am probably matching field names the journal code uses, and that still needs a check against the journal writer.

For shapes I want four. "whole" is both records. "interrupted" is the repair record alone, as if the process stopped before it finished. "torn" is the repair record followed by the first 20 characters of the done record, a partial last line. "torn-then-whole" is the first 30 characters of the repair record, a newline, and then the full journal, so a broken line comes before good ones. These seeds hit the parser's acceptance, the replay path and both kinds of damage. The journal seeds take no prefix, because unlike rebuild the target does not pick a name from a leading byte. I pass an empty prefix to Save.

I also update the usage comment to name rebuild and journal. Running the generator should produce the journal folder with the four files. Each seed, fed to the journal target, should replay or be rejected without crashing. The whole journal should leave take.wav equal to the repaired bytes.